A conversion job that writes its KEL or export output has three gaps. First, if the output names the input or the configuration file, even through a symlink, a hard link or a "." path, the job can overwrite what it is reading. Second, a write failure only says "Unable to process" the input, without naming the output or giving the system's reason. Third, a discard list path that is not a regular file, such as a FIFO, is not reported. The job should refuse such outputs up front, name the output and the cause when writing fails, and warn when a discard list is ignored.

Today RunJob calls LoadDiscardList, which returns nothing. It checks only that the output name is non-empty. It then hands the path to the document's WriteKelFile or WriteExportFile with an open mode that is either create-and-truncate or write-without-truncate. On any non-zero result it shows QuotedMessage(kMsgUnableToProcess, inputPath) and nothing more. Nothing compares the output with the input or config, so an overwrite of the input truncates the file being converted. Because the document writers open the file themselves, the job has no error code to report.

I want the job to own the output. A CLineTarget opens it with OpenFile(outputPath, openMode, m_pOutputCalls). Then WriteExportDocument or WriteKelDocument writes into that target, and Close() is checked separately, since a failure at close (a deferred write error, for example) must also count. target.Error() then gives an errno for ErrorText, so the message can read "…: cannot write "<out>": No such file or directory". m_pOutputCalls is an injectable seam, so tests can make the disk calls fail. The header notes that the output gets the whole result or stays as it was. That is probably OutputFile.h's job, and it still needs a look.

For the same-file check I use SameFile rather than comparing strings, because a symlink, a hard link or "root/./in.orb" must all match. That points to comparing device and inode, not names. The check runs right after the empty-name check, so nothing is asked or written before the refusal. The input is tested first, then the config, and the message names which one matched. LoadDiscardList now returns bool. It returns false only when the path opens but fstat fails or it is not a regular file, and it opens with O_NONBLOCK so a FIFO does not hang. A missing file still returns true and is silently skipped.

The header needs the new message constants, an IOutputCalls forward declaration and SetOutputCalls. Tests should cover: refusal for the input by its direct path, a "." path, a symlink and a hard link, and for a symlink to the config, with the originals left unchanged. The "append" and missing-directory cases should now expect the full cannot-write message with the errno text. The batch-mode expectations need the same update.